A database call that runs past its time bound can still freeze the window. Only a PostgreSQL call that is blocked on its socket gets cut short. A long SQLite statement, or a job that never reaches the driver, can keep the caller waiting with no limit. While a call waits, clicks and keys still reach their handlers, so those handlers run nested inside code that is not ready for them. PostgreSQL errors are also misclassified when the user's locale translates libpq's messages. Every call should return within its bound plus a short margin, hold back user input while it waits, and classify errors the same way in any locale.

Today DbWorker runs each job as a bare std::function<void()>. The connection state lives on the worker itself: the prepared queries_, the direct SQLite and PostgreSQL statements, and the socket. Driver code finds the worker through the thread_local that Current() returns and brackets each driver call with Enter and Leave. When Run's wait runs out, which happens bound/4 or kGrace before the bound, it shuts down the saved socket and waits until the bound. Then it waits on changed_, with no time limit, until the job is done or inDriver_ is set. Only after that does it mark the worker abandoned. So the bound is a hope, not a limit. A SQLite statement has no socket to shut down. A job busy between driver calls never sets inDriver_. Either one keeps the caller waiting on that unbounded wait. The socket trick also depends on the driver giving the socket back up to the worker.

I want cutting a call short to be something the connection supports directly, not something the worker does from the outside. The connection moves into a DbConnection that the thread creates in Loop and owns. It receives a DbCut, and the driver registers what another thread needs to interrupt it: the sqlite3 handle through SetSqlite, and probably the PGconn for a cancel. Jobs now take DbConnection&, so Current(), Enter, Leave, ClearQueries, SetSocket and DropConnection all go away. Run waits until the full bound and then calls cut_.Now(). It gives the job kAfterCut to come back, without pumping events, and abandons the thread if the job still has not finished. That gives a hard limit of the bound plus kAfterCut. I also considered keeping the socket shutdown and adding sqlite3_interrupt next to it. That would keep the unbounded wait on inDriver_, and that wait is the actual bug.

Each job becomes a shared_ptr<Job> that carries its own done flag and thrown exception. A job that comes back after being given up therefore writes into its own record and not into the next call's. Loop stops as soon as it sees abandoned_, so a left-behind thread never picks up another job. Run returns false right away once stopping_ is set. Stop first tries to close the connection as a job of its own, within the bound it is given, and skips that when the worker is already abandoned. DbConnection's destructor closes the connection too.

While WaitDone pumps events on the GUI thread, the UserInputHold filter swallows mouse, key, wheel, touch, tablet, shortcut, context-menu and drop events, along with spontaneous Close events. Timers and painting still run. The filter is installed only on the first pump, after the kQuietWait grace period, so short calls never install it. The locale change is per thread: the worker calls uselocale with a copy of the global locale whose LC_MESSAGES is C. libpq then reports in English for PgFailureOraCode, and the rest of the process is not affected. If newlocale fails, the thread just keeps the global locale.

Other code has to follow. PgStatements takes the cut so that it does not run a statement prepared after its caller gave up. The ORA mapping becomes DescribedError so the connection can use it. Every caller that relied on Current() or Blocking has to move to the DbConnection& argument, and I still need to go through them all. Start now needs the DbDriver.

Tests should check several things. A long SQLite query with a short bound makes Run return false within roughly the bound plus kAfterCut. A job that ignores the cut leaves the worker abandoned and a later Run returns false at once. An exception from a job reaches Run's caller. Input events sent during a pumped wait do not reach their widgets. A PostgreSQL error under a translated locale still maps to the right ORA code. Stop closes the connection and removes it from Qt's list.